Writing settings to a module overwrites whatever the module held, and nothing records those old bytes. If a write turns out wrong, there is no way back except re-entering values by hand. Before every write, the program should keep the module's current values of exactly the bytes it is about to change. It should also be able to write such a record back to its module, and that restore should itself be recorded so it can be undone too. Command-line users need `snapshots` to list the records and `restore [SNAPSHOT]` to write one back.

Right now `WriteDevice` walks the memories from mlInt to mlMsg and skips those outside the set. For the main unit's mlExt it sizes the item inline from `mainVariant_`: 512 for variant 2, 1024 for variant 3. Then it writes each settings item's pending bytes. What the module held before is never kept. I want a snapshot taken at the start of the pass, before anything is sent, and a way to write a snapshot back.

The snapshot has to cover exactly the bytes the pass will change, so it must see each item at its write size. That is why I pull the variant sizing out into `SizeForWrite` and call it from the write loop, from the new `TakeSnapshot`, and from the restore. For each memory in the set that is a settings item and is in `rw_->Memories`, `TakeSnapshot` asks the item for `PendingRanges`. I can't take the old values from `Data()`, because that already holds the new values. Reading the whole memory from the module would be slow and mostly wasted. So I read only the bytes the item does not know (`ModuleKnows`), in contiguous runs, and record them with `SetModuleBytes`. Then I fill a capacity-sized buffer from `ModuleByte` over the ranges. If a read fails, the pass stops with an ELanDev saying nothing was written. Memories with no pending ranges are skipped, and an empty snapshot is not saved. Without a snapshot folder set, nothing is taken at all. The result goes into `lastSnapshot_` so callers can report it.

`RestoreSnapshot` loads the file against this catalogue and takes the device from the first memory. That probably relies on `Load` refusing an empty snapshot, which I should check. It fails early if the module is not reachable. It also refuses when any of those items is valid and modified: pending edits would go out alongside the restored bytes without the user seeing them. Each item is brought up to date with `EnsureRead`. An item still below capacity is sized for writing. Any range running past `Size()` is rejected before anything changes.

Only then do I put the bytes into the items: set `Data()` and mark each byte read and changed. A byte is marked dirty only if the module's value is unknown or differs, so bytes it already holds are not sent. Pages showing a `TAutoUpdateMemory` get `NotifyChanged`, so storing their shown values afterwards changes nothing. Finally I call `WriteDevice`. That means the restore goes through the normal pass, including its own snapshot, so a restore can be undone the same way.

The header needs `SetSnapshots`, `Snapshots`, `LastSnapshot`, `RestoreSnapshot`, the private `SizeForWrite` and `TakeSnapshot`, and the `snapshots_` and `lastSnapshot_` members, plus a forward declaration of `TSnapshots`. The CLI gets its own `TakeSnapshot`: it knows nothing of module bytes, so it reads the planned ranges in 256-byte pieces. It also gets `snapshots` and `restore` commands, and `TWritePlan` and `TRange` move out of `Write` into a shared header. Whoever builds `TLanDevices` in the GUI probably needs to call `SetSnapshots`; that still needs a look.

Tests should check the following:
- A write with a folder set saves the module's old values over the pending ranges only.
- Bytes the item already knows are not read again.
- A failed read stops the pass before any write.
- Restore refuses while edits are pending, and refuses ranges beyond the memory.
- Restore sends only the bytes that differ and leaves a new snapshot behind.
- The main unit's mlExt still gets 512 or 1024 by variant.